The game data test checks that every name the game and the story rely on really exists, but it keeps its own hand-copied lists of shop goods, outing finds and other names. These drift from what the code actually uses. The test should also be able to check that every portrait picture and sound effect file the game loads is present. Today the portrait file names and the wave file names are built or listed only inside the loading code, so nothing outside that code can ask which file a character's expression or a sound effect uses. Both should be answerable from outside.

Right now `CVemuComp::LoadTextures` builds each portrait's file name inline inside its `add` lambda. It joins "dat\\", the character's stem, an underscore with the expression word when the expression isn't `kNormal`, and ".bmp". `LoadSoundEffects` keeps a local array pairing `DWave` pointers with wave file names, in load order, and the switch sound is mixed in among the numbered effects. Both mappings from game concept to file live only inside loading code that needs a live `CVemuComp`, so a test that only knows character numbers, expressions and `SoundEffect` values has no way to reach them.

I want two free functions declared in the header next to `PortraitTable` and the `SoundEffect` enum. `PortraitFileOf(character, expression)` should return the file a portrait actually shows. `SoundFileOf(effect)` should return an effect's wave file. The required-names code can then list characters with the expressions their scenes use and check that each resulting file exists. The alternative is a third list of file names in the test, and that is exactly the drift this work is meant to remove. The loader and the queries should share one table and one name builder.

For sounds, I'll move the table to namespace scope as `kEffectFiles`, holding an effect number and a file name. The switch sound isn't a `SoundEffect`, so it gets a sentinel, `kSwitchSound = -1`, and the table stays in the current load order. The loader walks the table. It sends the sentinel to `sounds_.switch_sound` and every other entry to `sounds_.effects[effect]`. `SoundFileOf` does a linear search and returns nullptr when nothing matches. Because the parameter is a `SoundEffect`, callers can't easily pass -1 on purpose. `kSoundEffectCount` and other out-of-range values also fall through to nullptr.

For portraits, I'll pull the name building into `OwnPortraitFile`, and the loader's lambda will call it, so the file it loads is unchanged. `PortraitFileOf` has to match what the screen really shows. An expression without its own picture falls back to the normal picture. So I need `HasOwnPicture`, which treats `kNormal` as always present and otherwise scans `files.expressions`. Edge cases: a character out of range, or one whose `stem` is null, returns an empty string. An expression outside 0 to `kExpressionCount` falls back to normal, and it must not index `kExpressionWords`. The header comment should spell out the empty-string and fallback behaviour. The header also needs `<string>`.

Other pieces are moving at the same time. The outing screen's finds become shared arrays, `kOutingFirstFinds` and `kOutingSecondFinds`. Shop goods become `kFoodGoodsLists`. A new required-names file gathers them, so the test walks the same data the game uses instead of its own copies. That part isn't this file's concern, but these functions are its hook into portraits and sounds.

The tests should pin down a few things. `PortraitFileOf` should give "dat\\<stem>.bmp" for normal and "dat\\<stem>_<word>.bmp" for an expression the character has. It should fall back to the normal file for an expression the character lacks, and return empty for a stemless or out-of-range character. Every `SoundEffect` below `kSoundEffectCount` should have a non-null file. Loading should still fill `switch_sound` from "dat\\switch.wav" and each effect slot from its own file.